Scripted dialog tests can act on a dialog while an alert box raised by the previous step is still on screen. The next step then runs against the wrong state or interferes with the alert. Scripted steps should wait until no alert is left before they act.

The test fixture's `operate` callback runs the queued steps against a dialog of type T. It returns false only when the window is not a T or when the queue is empty. Some steps, probably things like Apply in the MIDI dialog failing to open a port, pop an alert box. While that alert is up, or closed but not yet torn down, the dialog window can still match T, so the script moves on too early. I'll add a free helper in the test fixture. It walks CountWindows/GetWindowAt and reports whether any window dynamic_casts to CAlertBox. `operate` will return false while the helper reports true.

I'm checking every window rather than the front one. An alert that is closing may no longer be frontmost but still exists, and it belongs to the step before. Skipping the step also keeps the tick counter from advancing. The kScriptTickLimit guard therefore does not count time spent waiting on the alert. I'll declare the helper in the fixture header and include AlertBox.h. A test should drive a step that raises an alert and check that the following step only runs after the alert is gone.